When a vomark verb finishes successfully, any `--answer` the user supplied that no dialog actually asked for is silently ignored. That usually means the scene did not do what was intended. vomark should warn on stderr and name the unused answers, so the mistake is noticed.

Right now main walks the verbs, finds the parsed one, and returns verb.run(session) directly, so nothing runs after the verb. Answers given with --answer sit in the Session, and if no dialog consumes them nobody ever learns that. I'll capture the status, ask the session which answers went unused (an UnusedAnswers accessor on Session, which still needs writing and must track which answers were consumed), and print one warning line listing each as "--answer X". It uses singular or plural wording depending on the count. Then I return the same status.

I only warn when status is 0. On a failure the verb may have stopped before reaching the dialogs, so leftover answers are expected and a warning would be noise. It is a warning, not an error, and it does not change the exit code. Tests should check three cases. One unused answer on success gives the singular message. Several give the plural. A failing verb prints nothing extra.